Our GUI tests read list and grid columns by position, through local helpers like Column(model, 5) or columnWidth(1). If a window reorders, inserts or drops a column, those tests silently compare the wrong data, and a reader cannot tell which column an assertion is about. Tests should name the column they mean by its header text and find it wherever the window puts it. A missing or ambiguous header should fail the test at the line that asked for it, not somewhere inside the shared helper.

Today each test file carries its own Column helper. One walks a CQueryTableModel with Cell(r, column), and another walks a QTableView's model by index. Width checks call columnWidth with a bare number. Every call site hard-codes a position, so the assertion is tied to the current column order, and the shared test-support file offers nothing column-aware.

I want one set of helpers in the shared support file. ColumnOf scans the horizontal header's DisplayRole text and returns the column only when exactly one header matches. When none or several match, it calls QTest::qFail with a message that says which case it is, and it returns -1. I take a std::source_location defaulted at the declaration, so the failure is reported at the caller's file and line rather than inside the helper. That beats a QVERIFY in the helper, which would blame the support file. On top of ColumnOf I build an overload for views, plus ColumnWidth, ColumnTexts and CellText. Each one degrades to 0, an empty list or an empty string when the column is -1, so the test records one clean failure instead of crashing. A null model or view is treated as "no column".

After that, the per-file Column helpers go away and their callers switch to names. That includes the 合计-row checks, which become CellText on the last row, and the backup list's widths, which become ColumnWidth by "文件大小" and "备份文件". The header gains forward declarations and includes for QStringList and source_location. The existing tests then exercise the helpers. A deliberately wrong header name should fail at the calling line.